In the 3-D View a user can play through an XYZ trajectory but cannot turn the frame on screen into the working configuration. "Load This Frame" should make the shown frame the configuration exactly as Import XYZ does for frame 0: with dt and the parameters its comment line names, untitled, and with the pass count reset.

Today ImportXyzConfiguration in ConfigurationCommands does the whole job in one function. It reads frame 0 and its header through ImportXyzFrameAndHeader. Then it takes the numbers with TakeNumbers, clears FigureView and HasFile, and fills `out` as untitled, imported from `name`. Loading a later frame of a trajectory needs that same second half. The difference is that the frame comes from a different reader, the trajectory's readFrame. I could copy the tail into the new playback code, but the two would drift apart. Instead I'll split the tail out as ShowImportedFrame(State&, const XyzFrameHeader&, name, Shown&), declare it in this header, and have the import call it. That means the header needs to include files/ExtendedXyz.h for XyzFrameHeader.

The read must still happen first, so that a missing frame throws before anything in `s` changes. The new LoadTrajectoryFrame calls readFrame and then ShowImportedFrame, passing the trajectory's path as the name. A test should load frame 1 of a two-frame file and check several things: the positions, dt and A3 from that frame; FigureView and HasFile false; StepCount 0; and the untitled text. It should also check that asking for frame 2 throws XyzError and leaves the state and `Shown` untouched.